Several threads can now run rollouts of one RolloutStrategy at once, for example benchmark scoring or Python threads that share a strategy. When one run fills the shared position cache past its limit, or any thread clears the strategy's caches, the shared table is wiped right away. That can happen while another run's workers are still reading or writing its slots. A wipe requested while any run is using the shared cache should wait until the last such run finishes. With no run under way, it should still happen at once, and results should not change.

Today a parallel run calls prepared_shared_cache(). Under dice_mutex_ it creates the SharedPosCache if it is missing, wipes it when inserts() exceeds SharedPosCache::kWipeAt, and returns the raw pointer. The caller then uses that pointer with no lock held. clear_internal_caches() calls shared_cache()->wipe() directly. Either path can empty slots that another concurrent run is using. The class comment still says rollouts of one strategy must not come from two threads, and that is no longer true.

I want to track how many runs are using the cache, with a counter and a "wipe due" flag, both guarded by dice_mutex_. Locking the cache for a whole run would serialize every rollout. Reference counting keeps runs overlapping and only holds back the wipe. One helper, wipe_shared_cache_locked, either wipes now or sets the flag. The start of a run (begin) and clear_internal_caches both route through it. The end of a run decrements the counter and does any pending wipe once it reaches zero. An RAII guard, SharedCacheUse, pairs begin with end so exceptions and cancellations always release. run_trials and cubeful_cube_decision_batched have to switch to it. clear_internal_caches only wipes when shared_cache_ already exists, so it never creates one. A late starter can keep the count above zero and postpone the wipe further, which is acceptable.

The test should run a two-ply rollout so trials hit the shared cache, and check that clearing with no run active empties it at once. It should then call clear_internal_caches from the progress callback during a run. There the table must keep its inserts, then be empty after the run, and the results must match an undisturbed run.